The hooks layer is being split into per-area pieces for pages, the main list, tag view and gestures, each of which keeps its own originals and state. The shared `HostMethods` registry of host implementations and the string-based message sends go away as part of that. This main-list benchmark still calls `HostMethods::shared().listReloadSpecifiers` and sends "specifiersLoaded" by name, so it no longer fits the new layout. It needs to keep measuring the same thing: timing the rewriting pass against a page that the host itself has just reloaded, before any rewriting. It should depend only on the host's own reloadSpecifiers and on the pages hook's typed messages.

Right now the benchmark sets up a device, installs the extension via `Vorlan3::processEntry`, and advances the run loop until the app cells arrive. Each iteration then does three things: it rebuilds the page by calling the host's unhooked reload through `HostMethods::shared().listReloadSpecifiers(main.get())`, lays out the table, and times `msgSend<void()>(main, "specifiersLoaded")`. With the hooks moving to a private `Originals` struct inside the pages unit, there is no public accessor left for the host's implementation, so the benchmark has to get it another way.

My plan is to take `PSListController`'s reloadSpecifiers implementation straight from the class and keep it in a function-local static. I look it up through `objcClass()->lookup(ReloadSpecifiers::selector)` and cast it to the typed signature from `MethodsOf<PSListController>`. The important edge case is ordering. The lookup must run before `processEntry` installs the hooks, otherwise the static would capture the extension's replacement and every "host reload" would secretly include a rewriting pass, which throws off the timing. So I call `hostReloadSpecifiers()` once, right after setting the main bundle and before `processEntry`. I also want to check that the `lookup` result is actually what the hook later replaces, and that `PSUIPrefsListController` doesn't override reloadSpecifiers in a way that would change what the base-class lookup returns.

Reaching into the pages unit's `original` would bring back the coupling this split is meant to remove, which is why I'm not doing that. The timed call becomes `host::send<vorlan::hooks::pages::SpecifiersLoaded>(main)`, so the includes change to `hooks/Vorlan3+Pages.h` and `preferences/PSListControllerMethods.h`. The cell count reported in the `cells` counter should come out the same as before, which gives an easy sanity check that the pass still rewrites a freshly host-built page.